The lowercasing loop in lowerCase handles ASCII capitals and Latin-1 capitals in two separate branches. Both branches do the same thing, adding 32 to the code point. This is redundant, and the Latin-1 condition has stray extra parentheses. I'd like a tidier version that reads more clearly and keeps exactly the current behaviour.

Right now lowerCase decodes each code point with nextCodePoint and then goes through a chain of checks. Code points from 'A' to 'Z' get 32 added. So do those from 0xC0 to 0xDE, except 0xD7, the multiplication sign. After that, isLatinExtendedCapital code points get 1 added, and 0x178 maps to 0xFF. The first two branches have the same action, so I can merge them into one condition joined by a logical or, with a short comment naming both ranges. The else-if chain after it stays in the same order.

The ranges and the 0xD7 exclusion have to stay exactly as they are. The merged condition tests the same bounds, and since the two ranges don't overlap, the order of evaluation doesn't matter. Nothing else needs to change. Tests should still pin ASCII and Latin-1 capitals lowering by 32, 0xD7 and 0xDF coming through unchanged, the Latin Extended cases, and Ÿ becoming ÿ.